When a korchid option that takes a value is given without one (for example, as the last word on the command line), the error printed is the parser library's raw wording. It should instead say plainly which option needs a value and what kind of value it expects.

Today every parse failure other than a stray argument falls into the catch for CLI::ParseError. That catch prints error.what() wrapped in "korchid: … (see korchid --help)" and returns kBadUsage. A missing value surfaces as CLI::ArgumentMismatch, whose text is worded for the library rather than the user. I'll catch ArgumentMismatch on its own. Because it probably derives from ParseError, the new catch has to sit before the generic one or it will never run.

The exception carries no option pointer, so I take the text before the first ':' as the option name. As far as I can tell, the message leads with the name. I then look the option up with app.get_option_no_throw and print get_type_name() as the value kind. If the message has no ':' or the lookup fails, I fall back to "?" instead of crashing, and still return kBadUsage. A test should give an option with no value and check the exit code and that the option's name and type appear in stderr. It should also confirm that other parse errors still get the generic message.